Reloading under --watch does not set the intro up the way a fresh start does. It runs its own loading sequence, so a reload can end up differing from a normal start. After a good reload the show also lands slightly behind where it should be, because the time spent reloading is not counted. When a reload fails, the previous intro stays on screen, but nothing says which files caused it beyond the individual problem lines. I want reloads to behave exactly like a start, resume at the right moment, and say clearly which broken files kept the last good intro.

Today `reloadAt` takes the stores, then repeats its own loading steps under a problem watch: `loadShowFile`, setting `TextureManager::onDemand` from the show, `Config::reset`, `loadConfig` and `loadCatalogues`. After that it resets `IntroSlideshow` and `ScreenFade`, fetches the overlay sprite, calls `restartShow` and seeks. `runApp` and `runCheck` each have their own version of this sequence too. Three hand-kept copies drift apart, and a reload can quietly set up the show differently from a start. The plan is for all three to go through one `startIntro` path with a `Showing` mode. In this file the reload asks for `Showing::Reload` and stops keeping its own list of steps.

That shared path probably also sets `ScreenFade::overlay` and `TextureManager::onDemand`, so rolling back has to cover them. `Stores` needs the overlay pointer and the `onDemand` flag, taken in `takeStores` and restored in `putBack`. Without that, a failed reload would leave the overlay pointing at a sprite from stores that were thrown away. The overlay is a plain pointer into the sprite store, so restoring it together with the moved-back `spriteStore` is enough.

For reporting, a single boolean is not enough. The reporter should collect each file whose problem `breaks`, once per file, and still write every problem as before. If anything broke, I put the stores back and name the files in one summary line, `Messages::lastGoodIntroKept`. The show file already says in its own line that the last good intro is kept, so I drop `showFile` from the list. If the show file was the only broken one, no extra line appears.

Timing is the other fix. Reading catalogues and textures can take a visible fraction of a second, but the show is placed at the moment the reload was asked for. I start a `sf::Clock` on entry and seek to `moment` plus the elapsed time. The song should restart only when a song file changed. As I understand it, `seekShow`'s second argument now means keeping the song rather than restarting it, so I pass `!songChanged`. I still need to check that against its declaration in the same change, because an inverted flag here is an easy mistake. `runApp` also stops adding up its own `moment`, which I need to look at alongside.

Tests should cover several cases. A reload with a broken catalogue keeps the old textures, sprites, songs, overlay and `onDemand`, and names that file exactly once even when it reports several problems. A broken show file alone produces no summary line. A good reload lands later than the requested moment by the time it took. The song keeps playing unless a song file is in the changed list.